The SDL window backend is missing three things a desktop user expects. The mouse wheel does nothing over our forms, so lists and other scrollable controls can't be scrolled with it. Copy and paste never reach the system clipboard, so text can't move between our program and other applications. The text caret in editable fields such as combo boxes never blinks, which makes it hard to tell where typing will go. The wheel should scroll whatever control is under the mouse, the clipboard should be the desktop's, and the caret should blink at a normal rate. Test screenshots still need to come out the same on every run.

Right now TSdlBackend::Translate handles mouse buttons, keys, text and window events, but it has no case for SDL_MOUSEWHEEL, so wheel motion is silently dropped. The core is already getting a Wheel event kind with a WheelDelta field, and TApplication dispatches it to TCustomForm::HandleWheel, so all the SDL side has to do is produce that event. I'll find the form with InputForm, then turn e.wheel.y into a delta: negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, and multiply by WHEEL_DELTA so one notch matches what the headless backend's Wheel posts. I'll skip events with zero y and events whose which is SDL_TOUCH_MOUSEID. If the wheel event comes from the drop-down window, its position has to be mapped through drop_->ToOwnerClient, the same as other drop-down input. Otherwise I subtract the form's WindowClientArea origin. Shift comes from SDL_GetModState.

The clipboard is now a virtual on TBackend, and the default keeps the text inside the process. I'll override it to call SDL_GetClipboardText and SDL_SetClipboardText. SDL_GetClipboardText allocates its result, so I copy it into a std::string and SDL_free it. I also guard against a null return.

The caret is the subtle part. NextEvent blocks in SDL_WaitEvent, so nothing could ever toggle a caret while the user is idle. I considered a separate SDL timer pushing events, but it's simpler to use SDL_WaitEventTimeout with blinkMs_ only while CaretOwner() reports a caret is showing. If the wait times out I call BlinkCaret; if an event arrives I translate it. Either way the loop continues, so the existing empty-window and termination checks still run each pass. When there is no caret we keep the plain blocking wait and don't wake up for nothing. The blink time defaults to 530 ms, and a value of 0 disables blinking, so screenshot tests can set it to 0 and stay deterministic.

Tests should check that a flipped wheel gives the opposite sign from a normal one. They should check that drop-down wheel positions come out in owner-client coordinates, and that the clipboard round-trips through SDL. They should also check that with blinking off, a focused combo box never leaves the blocking wait on a timer.